Loading a server list does a fair amount of work per record, and one part of it is the diagnostic line each record writes: "OVPN:", the server name and the configuration length in characters. We want loading to be lighter for long lists. The log must not change while that happens: each record still gets exactly the line QDebug would write, with the same quoting and escaping of awkward names, one line per record, in list order. Anyone who reads or greps these logs depends on that format, so it needs a test that holds it in place.

Today `ServerListLoader::parseServerList` writes one "OVPN:" line per record. The name is quoted, as QDebug quotes a QString, and the decrypted configuration's length is followed by "characters". The existing tests only check that some line containing "OVPN:" shows up, for example after a record with a broken Ovpn field. Nothing pins the exact text, the number of lines or their order. So if the logging is reworked, nothing would notice a line that drifts from what QDebug used to print.

The rework I have in mind takes a short path for plain names and leaves everything else to QDebug, since QDebug already knows how to quote and escape. The risk sits at the boundary between the two paths. A name the short path accepts but QDebug would have escaped would give a different line. I'd rather keep QDebug as the fallback than write my own escaping, because QDebug's output is the format people already see. The test should therefore compute its expected line with QDebug as well, not from a string I write by hand. That means streaming "OVPN:", the name, the size and "characters" into a QString through QDebug, then chopping the single trailing space QDebug leaves after the last item. One literal check on the first record, `OVPN: "Berlin 1" 0 characters`, guards against the comparison going circular.

The names should hit every edge I can think of on both sides of the boundary:
- a plain name with a space;
- embedded double quotes;
- a backslash;
- a Latin-1 letter;
- CJK text with an emoji outside the BMP, so surrogate pairs are involved;
- an empty QString;
- a tab;
- a run covering the printable ASCII punctuation, digits and letter bounds.

Quotes, backslash, tab and non-ASCII are where QDebug escapes or may escape, and the punctuation run checks that the short path does not claim a character it shouldn't.

Each record needs a real Ovpn field so the length in the line is genuine. I'll add a small helper in the test that produces the field the way the backend does: AES-128-CBC under the configuration key, zero IV, PKCS#7 padding, then base64, done with OpenSSL's EVP calls. The helper returns an empty string if any step fails. The configurations repeat one remote line i*7 times, so the first record's configuration is empty and gives "0 characters", and the others grow in steps. Building the document with QJsonObject and QJsonArray handles the escaping of the names inside the JSON for me.

The assertions go as follows. Parsing succeeds and returns one server per name. I collect the log lines matching "^OVPN:", with the regex anchored so that lines which merely contain the text don't count, and expect exactly as many as there are names. For each index, the parsed name equals the input, `ovpn.size()` equals the configuration's size, and the log line equals QDebug's rendering. Checking order by index also covers the "in list order" promise.

Decryption of the fields is probably being reworked alongside this, with one decryptor serving many fields. That deserves its own test next to the other encrypted-file tests: mixed good and broken fields in a row, lengths around the block size, and bad padding, each giving what a single call would give. This test only relies on the sizes coming out right end to end.